Saving settings writes straight over the settings file. If the write fails partway, the old settings are lost and a truncated file is left in its place. The nav database writer already avoids this by writing beside the file and swapping it in, but it does so with its own one-off logic. Settings should get the same never-half-written guarantee, and both places should share it.

Right now NavMerger::writeDatabase opens a TextFileWriter on earthNavPath_ plus ".new", writes the lines, and if close and replaceFile both succeed it returns Written. Otherwise it removes the temp file with std::remove. Settings::save opens the real settings file directly and ignores the result of close, so a failed save can leave a broken file behind. Rather than copy the temp-then-replace steps into settings, I want a shared AtomicFileWriter in base. It takes the target path and a LineFeeds mode, has write, and has a commit that reports success. On failure it is expected to clean up its temporary. The nav merger then just builds one with ToCrLf for V810, otherwise AsGiven, and checks commit. The cstdio include goes away because remove is no longer called there.

Settings::save still reports nothing. I discard commit's result on purpose, because an unwritten save should just leave the old file alone. Settings needs the default line-feed mode, so the constructor should default it. Tests should pin down that a failed commit leaves the target untouched and no temporary behind, that success replaces the file, and that CRLF conversion still happens for V810.